The button and static pages each carry their own private copy of the description-box style, the position/size label and the number edit. The image static basic page also builds its right column by hand. The simple-graphics static page needs the same column. These pieces should be shared so the pages stay consistent.

Today the button page and the static page each keep an anonymous-namespace `numberEdit` style, a `descriptionStyle`, and helpers `label` and `edit` that build the STATIC label and the EDIT box (ES_NUMBER, ES_CENTER, ES_AUTOHSCROLL, WS_TABSTOP, client edge) for the X/Y/width/height rows. The two copies are identical. I am moving them into the header that holds `ControlFieldControl` and `chooseControlFont`. There they become inline functions and a constexpr, so both pages use one definition. I am renaming them `fieldLabel` and `numberField`, because `label` and `edit` are too generic to sit at header scope next to other code. For the same reason the style becomes `descriptionEditStyle`.

On the static side, I am lifting ImageStaticBasicPage's hand-built layout into StaticPage. That covers the left preview box, the description and place rows down the right column, and the right-column window and extended style groups. This lets the simple-graphics basic page reuse the layout. The coordinates must stay exactly as they are now. A test should check that the control lists for the button page and the image static page come out unchanged in style, id and geometry.